A popover shown with NSPopover's showRelativeToRect:ofView:preferredEdge: always opens on the preferred edge, even when that puts it partly off the screen. For example, an anchor near the bottom of the screen with a preferred bottom edge pushes the popover under the screen. The popover should flip to the opposite edge when that edge fits on the screen. If neither edge fits, it should keep the preferred edge, matching what users expect from AppKit.

Right now showRelativeToRect_ofView_preferredEdge converts the anchor rect to screen coordinates and calls frameBeside once with the caller's edge. It uses that frame with no further check, so nothing considers the screen bounds. The fix is to ask the parent window for its screen. If the frame isn't contained in screen->frame(), I compute a second candidate with frameBeside on the opposite edge and take it only if it fits. NSRectEdge values pair min and max per axis as 0/2 and 1/3, so edge ^ 2 gives the opposite edge without a lookup table. I'm not clamping or sliding the frame to fit. That would move the popover off its anchor and go beyond flipping. When neither side fits, the preferred frame stays, even if it is partly off-screen. A null screen skips the check entirely. Using the screen needs the NSScreen header.

The test places the anchor at (130, 150, 40, 20) on the 1280 x 1024 screen. A 200-high popover with NSMinYEdge would extend below the screen, so the test expects it above the anchor at (90, 170, 120, 200). A 900-high popover fits on neither side, so the test expects the preferred frame (90, -750, 120, 900). Each case closes the popover between shows.